The send queue's list box becomes slow as the queue grows. Each entry sent removes the head of the list, and each new entry adds a row. Yet the Qt list and combo views rebuild or compare every row on every notification. A queue of thousands of entries therefore costs thousands of row operations per send. Loading a whole queue is also slow, because it fires one notification per entry. A view should copy only the row that changed, and a whole load should reach the view once. Small lists must behave as before.

Today every mutating call on ListBoxControl and ComboBoxControl, such as AddString, InsertString, DeleteString and ResetContent, just calls Changed(). An observer learns that something changed but not what. The Qt combo binding therefore compares each widget row with the model and clears and refills the widget when any row differs. On the queue side, a kReplaced load calls ResetContent and then AddString once per entry, so a load of n entries notifies n+1 times. The storage is a vector, which makes the frequent delete at index 0 linear as well.

I want the model to say what changed. I'll put a shared base, RowsControl, between Control and the two list controls. It holds a revision counter and the last change, which is a small ListChange with a kind and a row. A view remembers the revision it last showed and asks ChangeSince(shown). An equal revision means nothing to do. The revision just before the current one gets the single recorded insert or remove. Anything older, including kNothingShown, means refill everything. I prefer this to sending the change in the notification itself. Observers can change the control during a notification, and a view could then miss an intermediate step. Comparing revisions detects that case and falls back to a refill instead of applying the wrong delta. Each mutator now calls RowsChanged with its own kind and index. AddString on the list box reports the last index, and the sorted combo reports the index where the item actually went. Both ResetContent calls report kRefilled. Selection-only changes still go through plain Changed() and leave the revision alone, so views see kNone and leave the rows untouched.

A new SetItems takes the whole set in one notification and clears the selection. Given an empty vector it defers to ResetContent, which keeps that function's early return when the list is already empty with nothing selected. The items move to a deque so that popping the head is cheap, and Items() changes its return type to match. Callers that expected a vector still need a look. The queue view's kReplaced case has to build the texts and call SetItems, and the bindings need a CopyRows helper that applies a single row or refills. That helper should also refill if the counts disagree.

A test should pin down the revision arithmetic. After SetItems, kNothingShown yields kRefilled. After a DeleteString(0), the load revision yields kRemoved at row 0. After a following InsertString(1, ...), the previous revision yields kInserted at 1, the load revision yields kRefilled, and the current revision yields kNone. The deque contents should end up as expected.